A VHDX whose log still holds unapplied entries is read wrongly today. This happens when the writer crashed or the image was copied before its log was flushed. We read the headers, region tables, metadata and payload blocks straight from the file, as if the log were empty. The result is stale structures and stale sector contents, given as though they were good data. Reads of such an image should see the disk as it would be after the log is replayed, without changing the file. The user should be told that a replay happened, or why the log was ignored.

Right now FileReadSeekVHDX is a thin BlockMappedReader. open() takes the layout from readVhdxLayout and turns the header-damage flag into a damage message. mapSector maps a virtual sector to a file offset through the block table. Reading, positioning and storedAt are left to the base class, which reads the file directly. The layout code does the same: it finds the current header's version and reads the region tables and metadata from the file with plain file.readAt. The header's LogGuid, LogVersion, LogLength and LogOffset are never parsed, so a pending log is never noticed.

The cause is that the log is left out. A VHDX writer may place metadata and payload updates in the log before it writes them in place, so the file alone is not the disk. The fix starts in the layout code. Header::parse also reads the log fields. readVhdxLayout keeps the whole current header, not only its version. When a header is valid, it replays the log in memory and keeps the LogReplay in VhdxLayout. The region tables and metadata are then read through the replay's overlay. With both headers damaged I skip the replay, since only the header says where the log is and whether it is current. Information output gets a message when the log was replayed and a damage entry when it was ignored. The reader adds the ignored message to its damage list as well.

In the reader I keep a raw overlay_ pointer into layout_.log. When it is null, read, readAt and storedAt go straight to the base class, so clean images behave as they do now. When there is an overlay, readReplayed walks the request one mapped run at a time. It zero-fills first, reads present runs through overlay_->readAt, and leaves absent blocks as zeros. If a run is short it reports failure and keeps that run's error. I considered writing replayed bytes into a temporary copy of the file, but an in-memory overlay consulted at read time is cheaper and leaves the image untouched.

read() has to keep the base class's cursor rules. Whole sectors advance currentOffset and a partial sector does not. blockPresent is updated from the mapping at the new position. lastError_ is set only when the read fails. readAt runs without shared state, so its error is thrown away, because other threads may be reading at the same time. Overflow when adding baseOffset to the offset gives zeros, and success only when the span is empty. readReplayed refuses a negative position the same way, and a sector outside the disk (mapSector returns nothing) makes it return false.

storedAt lets callers copy bytes straight from the file descriptor. That is only correct where the overlay does not replace anything. After the base class answers, I limit the run to the file's size and to the first overlaid byte, using overlay_->firstOverlaid. If the run would be empty I return -1, so the caller falls back to ordinary reads, and those now go through the overlay.

Tests should use a small VHDX with a pending log entry that rewrites a payload sector and a metadata value. Both read() and readAt must return the replayed bytes. storedAt must stop short of an overlaid range. An image with a log that has to be ignored should carry the ignored message in its damage. A clean image must read exactly as before. One more case: a read that spans an absent block and a present one gives zeros and then data, with the cursor moving by whole sectors only.